The test sources for the atom rewriter, including the widening tests and several sibling test files, do not match the project's formatter. Many lines run past the column limit: nested Box/Leaf builders, EXPECT_EQ calls with their streamed labels, and long WriteU32BE calls. Some if/else statements sit on one line, and trailing member comments are spaced unevenly. Running the formatter over these files today yields a large unrelated diff, which buries real changes in review. I want the test files to be exactly what the formatter produces, with no change to what any test does.

The widening test file is readable, but it was clearly written by hand rather than run through the formatter. WidenRun has a trailing comment with a single space before the slashes. RunWidened and ChunkMovie put `if (...) X;` and `else Y;` each on one line. The movie builders ChunkMovie, AuxMovie, SaioAheadOfTheRunMovie and FragmentedMovie nest Box and Leaf initializer lists far past the column limit. Many assertions also keep `<< label` on the same overlong line as the EXPECT_EQ. The other test files have the same habits: MovieWithChunks and the DcmdFlagWordAndWarnings cases in the rewrite tests, VideoTrak, AudioTrak and the TitlePrecedence table in the analysis tests, and the end-to-end movie command strings.

The cause is plain drift: code was added without the formatter being applied. So the fix is to run the project's formatter over these test files and accept its output. I am not hand-wrapping lines to a style I think looks nicer. If I did that, the next formatter run would produce churn again, and the whole point is a fixed point where the formatter leaves the files alone.

I considered two alternatives the code suggests. One is to raise the column limit so the existing long lines fit. The other is to exclude test files from formatting. Both give up consistency with the production sources and only move the problem elsewhere. The test files are where most of the deeply nested literals live, and those are exactly the places where a predictable layout helps when comparing a built movie against its expected structure.

Some results need a second look before I accept them. In SaioBecomesVersion1 the formatter bin-packs the cases array to two entries per line, and kAuxTargets gets column alignment. That is less tidy than one case per line, but I keep it. Forcing a different layout with trailing commas or comments would be a style choice that belongs in a separate change. Where an EXPECT_EQ's first argument is itself too long, as in ExpectRunsFollowed, the formatter breaks right after the opening parenthesis and indents the `<< label` continuation. The label then still binds to the assertion and not to a nested call. String literals such as kAv are moved onto a continuation line whole, not split.

Nothing outside formatting should change. Every call, argument, literal and case entry must stay the same, including the marked byte strings like "frag-sample!" and "aux-bytes!" that the tests search for. The if/else rewrites carry no braces, so their semantics are unchanged: ADD_FAILURE still fires only when no atom is found at the input position, and widenedFields still accumulates otherwise. ChunkMovie and MovieWithChunks still choose the moov/mdat order from moovFirst. I should also check that the other test files touched in the same pass build cleanly, since a formatter can occasionally reflow something inside a macro in a surprising way.

No new test is needed because behavior does not move. The check is that the full test suite passes exactly as before. On top of that, rerunning the formatter over every touched file should report no changes, which confirms they are at the fixed point.